The PBN reader misreads some files from other programs. An OptimumResultTable whose rows come in another order (no trump first, West first) or give only some rows is stored in the wrong places. An annotation or note reference written as its own item in a Play section pushes every later card one seat off. Both should be read correctly, and auction reading should keep working unchanged.

Right now `IsAnnotationToken` lives in an anonymous helper in the auction file and is used only by `JoinAnnotationTokens`. The play reader now needs the same test, so that a "=1=" or "!" item attaches to the card before it. I am moving the helper into the reader header as an inline function rather than copying it, so the auction and the play share one definition. `ReadAuctionLine` currently pulls its own text with `Rest()` and calls `SkipLine()` itself. I am giving it the text as a parameter, matching `ReadPlayLine`, so the caller decides where the section line comes from and how the scan moves past it. That caller probably needs a look to be sure it still skips the line after reading an auction line. Otherwise the auction tokens should be read exactly as before.

For the result table, each row now records a place built from its declarer and denomination labels in `RowPlaces`. `FinishResultTable` places the rows by their labels only if `RowPlaces.size()` equals `Calls.size() - 1`. If entries are left over from an earlier game's table, that check fails, so `StartSection` must clear `RowPlaces` when it enters rsOptimumResult. Tests should cover two games in one file that each have a table, with the second one in no-trump-first order. They should also check that a play line such as "SK =1= H3" keeps H3 in its own seat.